Path reads like `b/2` on a block go through the generic pick path every time, even though the integer is fixed in the source. A compiled path read should remember a literal positive integer step. The interpreter can then read the block's value straight away without re-examining the path element on each run.

Today `block_pick` does everything at once. It checks that the parent is a block and the element is an integer of at least 1. It then turns the series index plus `k` into a buffer position and returns null past the tail. The lowering side is starting to record a literal integer in a new `pick` slot of the field site, set in `read_site`. For that value to be useful, the runtime needs the position lookup on its own, with no element cell to inspect. So I split the bounds-checked lookup out into an always-inline `block_at(block, k)` and have `block_pick` call it after its type checks. Keeping one lookup avoids two copies of the index arithmetic that could drift apart.

`block_at` trusts its caller. The block type must already be checked and `k` must be at least 1, because `k - 1` is widened to unsigned and a `k` below 1 would point somewhere else. The `read_site` guard of at least 1 covers the stored value. The `copy_code` change has to carry `pick` over as well. A test should pin down the first value, the last value and one past the tail (null, so it falls back), plus a block whose index is not at its head.